When someone runs the program with LANG=C (or POSIX, or a C.* locale) but has LANGUAGE set, for example to German, the interface still comes up translated. It should show the program's own English texts, as gettext programs do, so that LANG=C reliably means untranslated output.

Today the Translation constructor takes its default language list straight from QLocale::system().uiLanguages(). It then picks the first entry it has a catalogue for, and falls back to English when English comes first or nothing matches. Qt's list probably reflects LANGUAGE even when the messages locale is C, which is why LANG=C can still bring up a translation. The fix belongs at the point where the default list is built, not inside the constructor. That way callers and tests that pass an explicit list keep full control. So I am adding a static helper that the default argument calls.

On Unix the helper reads LC_ALL, then LC_MESSAGES, then LANG, and uses the first one that is non-empty. If none is set, or the value is "C", "POSIX", or starts with "C.", it returns an empty list. An empty list already leads to English. Otherwise it returns the Qt list, which is also what happens on every other platform. A test should pin LANG=C with LANGUAGE=de giving English, and LC_ALL overriding LANG.